When a news story is printed, each page takes up to 49 story lines, whatever the page size or font. With a large font on a small page such as A4, the lines run past the story frame into the footer. Each page should hold only as many lines as fit inside its frame, still capped at 49.

In vPrintOn, the story loop frames the story rectangle and sets y to story.top plus p.L. It then takes lines from rest until it has printed news_output::kPageStoryLines of them or the text runs out. Nothing checks the line count against story.Height(). So if the line height p.L is large compared with the frame, text goes below the frame's bottom. I will work out how many whole lines fit below the first offset: (story.Height() − p.L) / p.L. The loop bound becomes the smaller of that and kPageStoryLines. A zero or negative p.L gives 0 and must not be divided by, and a tiny frame could give 0 or less. I clamp the bound to at least 1 so every page makes progress and the outer page loop cannot spin forever. This needs <algorithm> for std::min and std::max.

The tests should print the same 61-line story on two page heights. A4 at 300 dpi should fill pages with fewer than 49 lines, and a double-height page should stop at exactly 49. For each page the tests should check the page count and the lines per page. Every story TextOut's bottom must stay within the last frame drawn on its page. That means the recording printer needs a way to take a custom page size.